The jam screen's rhythm panel falls short in three ways. It shows play time as "1m8s", which does not match the recorder's clock and has no hundredths. When a song is transposed, its title still names the old key: "Slow Blues in E" moved up five semitones should read "Slow Blues in A". There is also no tap tempo, so a player cannot set a tempo by tapping along. We want one "m:ss.cc" time format on both panels, titles that follow the transposition, and a tap tempo that gives a rounded, in-range value after a few steady taps.

Right now playTimeText takes whole seconds, clamps them at zero and builds "Xm Ys" text. The recorder's timeText builds its own "%02d:%02d:%02d" string from samples. So the two panels disagree, and the rhythm panel throws away the fraction. I'll have playTimeText take hundredths and pass them to the shared K390::timeText, the same helper the recorder now uses. Then both panels keep one format, "1:08.25" for 6825. The caller in RhythmerUI::playTimeUpdate has to pass hundredths instead of seconds, and the old "0m0s" and "1m8s" tests need to become "0:00.00" and "1:08.25".

For titles I only rewrite a name whose last " in " (matched ignoring case) is followed by a key I recognise. That is a letter C to B, optionally with # or b, with an optional trailing m for minor. The new key comes from keyName, so flats are written the way keyName writes them: "Funk in Bb" up two becomes "Funk in C". A shift that is a multiple of 12, or a name with no " in ", comes back unchanged. "Walking in the rain" has " in " but no key after it, so the key lookup fails and the name also stays as it is. Using lastIndexOf rather than the first match keeps earlier " in " words out of it.

For tap tempo I keep a ring of four timestamps and a count. A tap more than maxGapMs after the previous one starts a new run. So does a tap at or before the previous time, which covers a clock that goes backwards. I give no tempo until the fourth tap of a run. After that the tempo is 3×60000 divided by the span of the last three intervals, rounded and clamped to minTempo…maxTempo. Averaging three intervals smooths out jitter, and it beats timing each pair of taps. The tests should cover: too few taps, the sliding window, uneven spacing (106), a reset after a pause, both clamps, and the clock going back.